The track's curve and selection-parameter items can only be poured into a menu that someone else owns. The menu bar clears and refills its submenu, and the lane menu makes its own "Mix" submenu first. What's wanted is one complete track menu that gathers every command for a track in its current state, including curves, key points, selection parameters, editing mode and plug-ins listed by manufacturer. It should be built fresh each time it is about to show, and the same menu should appear in the menu bar, over the track-menu button and in the lane's context menu. Then the three places cannot drift apart.

Today `trackMenuForIndex(QMenu*, quint64)` lives alongside the curve code and appends to whatever menu it is handed. A local `item` lambda escapes ampersands, makes the entry checkable when asked, and connects `triggered` to a lambda that captures a raw `this`. It adds the record and no-record toggles, a paste entry when the pasteboard holds a `CurvePasteboardRecord`, and the key-point click modes when recording with curves. It adds sustain and ramp curve types, then the selection-parameter submenu, whose removal items hold a `weak_ptr` to the track. Last come show, copy, reset and remove entries for each effect from 1 upward, or an "Add" entry when the effect has no curve yet.

That shape is the root of the trouble. Each host has to own and prepare the menu. The menu bar keeps a `QMenu`, clears it in `aboutToShow` and refills it. The lane menu makes "Mix" and resets `tempHighlightedKeyTime` and `tempIndexOfSelectedParameter` inline before filling it. A popup over a control would need a third copy of that setup. The fuller menu also needs state: remembered key-point and selection items for highlight tracking, the plug-in list, and the editing-mode switch. None of that belongs next to the curve math.

So I'll move the builder into its own track-menu source and have `trackMenuForIndex(quint64)` return a `std::unique_ptr<QMenu>`, null when the index is outside the list. Ownership then becomes explicit. A host hangs the returned menu under a titled item and parents it, or pops it up. I prefer this to keeping the fill-in signature, which the current code invites. With the old signature, every caller would go on sharing the reset and clear logic, and the menu bar could not swap a fresh menu in while the old one may still be on screen. In the menu bar, the item becomes a plain `QAction` with `setMenu`. On each open it takes the new menu, reparents it to `track`, and deletes the old one with `deleteLater`. When the controller is busy, no track is selected or the index is out of range, it disables the item and leaves the old menu attached. The highlight reset becomes one method on the controller that the lane menu calls.

The shared helpers `menuText` and `addCommand` move into a common header so the track menu uses the same `QPointer`-guarded commands. A command fired after the controller is gone then does nothing, which the raw-`this` lambda here also guarantees, since it is connected with `this` as its context. This file drops its `QAction` and `QMenu` includes, and the header loses the old declaration.

For edge cases, titles containing `&` must still show literally. Removing a selection parameter after its track is deleted must stay a no-op. The selection submenu stays disabled when it is empty. The current key-point code adds a submenu for every key even when that curve is missing, leaving empty submenus. The new helper should add one only when there is at least one point. "Show No curve" should still appear only when the track has curves.

Tests should pin down several things. Each effect offers its show, copy, reset and remove entries exactly when it has a curve, and "Add" otherwise. Checked states follow the track's flags. An out-of-range index gives no menu, and the menu bar item is disabled. Reopening the menu bar entry replaces its menu instead of stacking items. The plug-in section lists entries by manufacturer, and its enable and disable items switch the sound, the pop-up's title and the check box.